The case-insensitive ASCII comparison used for file extensions, such as telling a `.BAT` from a `.bat`, is declared in the command parser's header. Code that only launches programs has to reach into the parser to get it. The comparison should live in a small shared host utility that any module can use without depending on command parsing.

In this launcher file, `find_in` accepts a base name whose own extension matches one of the candidate extensions, ignoring case, provided the file exists. `is_batch_file` refuses programs ending in `.bat` or `.cmd` regardless of letter case. Both call `same_letters`, which the parser header declares next to `Command` and `parse_command`, with a comment that it ignores only the case of ASCII letters. The only reason this file depends on the parser's interface for that helper is a plain string comparison. I am moving it into a new `host/ascii.h` as `host::same_ascii_letters`. The new name says exactly what it compares, and the `host::` namespace matches the other host headers.

I could instead include the parser header here, but that keeps the wrong coupling. The meaning must not drift. Only ASCII letters fold, so bytes of UTF-8 names still compare exactly, and strings of different lengths stay unequal. I need to check what else calls `same_letters`, probably the parser itself when it compares command words, and switch those callers too. A test should pin down that mixed-case `.BaT` and `.CMD` count as batch files, that `.bats` does not, and that non-ASCII bytes are not folded.